This test compares what the pak reader extracts with what PhysFS reads from the same archive, and it is still written against the old reader interface. That interface signals failure with a bool and keeps the error text in state on the reader. It also exposes entries one at a time through per-index getters driven by LastIndex. The reader now returns a result value that carries its own reason and exposes its directory as a list of entry records with a count, so this test needs to move to that interface. The comparison it makes must not change.

Today ReadWithPakReader opens the archive and reports pak.LastError() when Open fails. It then loops id from 0 while id <= pak.LastIndex(), and only while FileLoaded() is non-empty. For each id it pulls the size and name through EntrySize(id) and EntryName(id). The reader now returns a Result from Open and ReadEntry, and the reason belongs to that value, so I keep each result and stream its Reason() into the expectation. The inclusive LastIndex bound becomes id < EntryCount(), and each record comes from Entries()[id], giving r.size and r.name. The old FileLoaded() guard existed because LastIndex reads 0 on an empty reader, which would have let the loop run once. EntryCount() is 0 on a failed or empty open, so the guard is no longer needed.

The shared helpers have moved too. The pak header is now split into a reader header and a writer header, and test_util.h is replaced by the archive fixture and scratch dir support headers, so the includes change with them. The body stays as it is: bytes are shifted back with PakShift, the length is checked against the recorded size, and the result is keyed by TrimName. That keeps the test asserting the same thing as before, that the extracted contents match PhysFS entry for entry.